The saver window class is tangled with the pieces that work on it. The frame composer, the scene layout, the tick and the live keys each include the whole window header and reach into its fields and handlers directly. None of them can be built or tested without a full window, and any change to the window ripples through all of them.

Each piece should receive only what it works on. The window should stay the one place that wires them together and decides how the saver ends. Behaviour must not change: same start-up, frames, ready signal, ending order and error box.

Today the window builds its native window with `MakeSceneWindow(*this, ...)` and its components with `BuildSceneLayout(*this, platform_)`. It lays sprites out with `LayOutSprites(*this)` and ticks with `TickScene(*this, random_)`. Each of those takes the whole form. The frame composer holds a `scene_` reference and reads `scene_.DDmain1`, `scene_.Settings`, `scene_.FSeaFrame`, `scene_.FBirds` and `scene_.FRunning`. It also decides when to call `SignalShown`, by looking at `scene_.FHosted` and `scene_.Window().HoldsKeyboard()`. The layout wires `DDmain1->OnError` straight to `form.DDmain1Error`. So every room knows the form's entire shape, and the form header is effectively everyone's dependency.

I am splitting what the rooms touch into narrow pieces. The component pointers move into a parts base. The sea frame and the bird table move into a motion base that the timer writes. The form inherits both, along with the ticked-scene interface, so `TickAt` and `ShowSeaFrame` become overrides. Each room then gets the parts, the motion state and the settings it needs by reference.

Callbacks replace the direct calls back into the form. The layout gets a small struct of error and timer handlers. The window factory gets the key, char, mouse, close, resize and mouse-down events as lambdas. The live keys get hooks to try ending, to change brightness through `OnBrightness`, and to ask whether the layout is moving. I prefer this to a forward-declared form pointer or an abstract form interface. Either of those would keep the rooms coupled to the form's full surface and leave them untestable on their own.

Some logic that lived in a room truly belongs to the form. The ready signal is one such piece. The composer no longer knows whether the saver is hosted or owns the keyboard. So the form raises the signal itself after a successful `ComposeAndFlip`. It does so only once, through `readySaid_`, only while `FRunning`, and only when hosted or holding the keyboard. That keeps the full-screen rule that keys must reach the saver before it counts as ready.

The ending now lives together in the form: `TryEndSaver`, `EndSaver`, `Retire`, `ReportEnded`, `StopAll`, the error handlers and `DDtimer1ZasTime`. The edge cases need care. `TryEndSaver` bails when `FEnding` or `FEnded` is set, so a late request after the display closed is not reported as an error. `ReportEnded` fires `OnEnded` once, and `Retire` pre-marks it so that a retired monitor's scene stays silent. `ShowErrorAndEnd` stops everything before the message box, so the box is not hidden under a full-screen surface. The timer's end request runs on another thread, so I post it to the loop and guard it with a weak pointer to `alive_`. The window's own close needs its own handler. If the saver has not ended, it ends it; if it has ended and the window is still open, it only closes the window. That way a close button or daemon signal never ends the saver twice.

`FitToPlace` now also re-places the clock at its default position for the new size when the clock belongs to the window. I think that work used to happen inside a room that read the form's flag, which no longer holds; I need to confirm it isn't also done elsewhere. The header must drop the forward declarations and fields that moved into the bases. The composer, layout, tick and live-keys headers need the new constructor and function signatures. Tests should build a composer from bare parts, motion and settings without a form. They should pin that the ready signal fires exactly once, and only after a flip, when hosted or holding the keyboard. They should check that a close after the end reports nothing, and that an end request from the timer's thread runs on the loop only while the form is alive.